Text stamps can only show file-wide values: {pages}, {file} and {date}. Every page therefore gets the same text. Users want to number pages, for example "Page 3 of 10", and to show each page's own label or a Bates number. They need {page}, {label} and {bates} fields that come out different on each stamped page. All pages should still share one box size and alignment so the stamps line up. Stamps without these fields should come out exactly as they do today.

Today the text stamp's constructor fills the template once with the file's fields. It turns each line into WinAnsi codes and measures it in Helvetica widths, then keeps one list of lines. From that it derives the box and an optional scale. `formContent` builds a single content stream, and `write` puts it into one form XObject. That XObject carries a BBox with a margin, a /Matrix that maps the box onto the unit square the painter uses, and its own /F1 font. Every page then draws that same XObject. A page number cannot live in one shared object, so text that varies by page needs a different way to be drawn.

One option is to write one XObject per stamped page. That adds an object and a resource name for every page for what is a few text operators. Instead, each page will draw its own text inline. The shared object that `write` produces then becomes just the Helvetica font dictionary, and the page names it under /Font rather than /XObject. I add `drawnPerPage` and `pageContent` to the image interface for this. Because the painter still positions a unit square, the per-page content has to open with a `cm` that does what /Matrix did. So the precision rule moves out of `write` into a shared `unitPrecision`, and both paths use the same decimals.

The constructor takes the list of pages to stamp. It first calls `filledFor` so that the file-wide parts, including the date, are resolved only once. For each page it measures the lines and records which text that page uses in a page-indexed table. Pages with no entry hold -1, and pages numbered below 1 are skipped. `pageContent` returns an empty string for any page outside the table or marked -1. That covers unselected pages and repeated occurrences, which the job leaves out. `measure` keeps `m_textWidth` as the maximum across all pages. This keeps the box and scale the same on every page, so "9" and "10" stay aligned to the same edge. The height comes from the line count of the first text. That is right only if the page fields never add a line break. Numbers and Bates values do not, but a page label containing a newline would need a look. When the text does not vary, or no pages are given, I keep a single text and take the old XObject path. Whether that fallback also counts as drawn per page depends on how `drawnPerPage` is defined, and that needs checking.

Each page's stream repeats a lot. The colour, the BT, the font size and the baselines depend only on the settings, the box and scale, so I build them once as strings. Per line, `textContent` only computes the x offset from that line's own width. The XObject path calls the same function with "F1", so its output should not change. One difference stays: inline text gets no BBox clip, so accents that go past the box will not be trimmed on the per-page path.

Other parts have to change along with this. The template needs the new fields and `variesByPage`/`usesLabels`/`usesBates`. The job has to build the per-page fields, with labels read from the document and Bates numbers counted over the stamped pages only. The stamper has to write the resource under /Font and use the font's name. On tagged files, per-page stamps should be marked as pagination artifacts rather than watermarks.

Tests should check several things. Two pages get different page text but the same box for right or center alignment, using the widest text. The unit-square `cm` values match the old /Matrix values exactly. `write` emits only the font object when text varies. Unselected or skipped pages get empty content. A template without page fields produces byte-identical output to before.